The order in which temporaries fall back from TMPDIR to the system's own folder is buried inside the unnamed-temporary code, so nothing else can follow it. It should be available on its own. A TMPDIR that already names the system folder should be tried once, not twice.

Today MakeUnnamedTemporary asks std::filesystem::temp_directory_path for TMPDIR's folder. If that call reports no error, it tries MakeUnnamedIn there, and on any failure it tries SystemTemporaries, returning that second attempt's result. The choice of folders and their order exists only inside this function. Other code that places temporaries outside a file's own folder has to repeat the rule or drift from it. Whether any current caller, such as the relocation WriteToTemporary does when TMPDIR fills, should switch over still needs a look. A TMPDIR equal to SystemTemporaries also gets the same creation attempted twice.

I will move the rule into its own function that returns the folders in order: TMPDIR's where it names a folder and differs from SystemTemporaries, then SystemTemporaries. I choose a plain list over another "try here, else there" helper because callers can loop over it and stop at the first success. MakeUnnamedTemporary then becomes such a loop. When every folder fails it keeps the last errno, which is still the system folder's, as before. The header declares the new function and needs <vector>.

Tests should cover four cases. A TMPDIR that names no folder yields only the system folder. A TMPDIR equal to it yields one entry. A usable TMPDIR comes first. An unwritable TMPDIR still falls back successfully.